The song settings pages wire up nearly every radio group and drop-down the same way. Each one checks that the page is not loading and that the value is valid, writes the chosen value into the song or page, and then calls Changed(). That block is copied a dozen times across the base page, the title page and the lyrics page, so it is noisy and easy to get subtly wrong. I'd like this duplication gone, with no change in what the controls do.

Today each page connects `QButtonGroup::idToggled` or `QComboBox::currentIndexChanged` to its own lambda. For radios the lambda checks `!Loading() && on`. For combos it checks `!Loading() && index >= 0`, reads the item's data as an int, assigns it, and calls `Changed()`. The only part that differs from one copy to the next is the assignment. So I'll put two protected helpers on `SettingsPageBase`: one for a button group, which passes the id, and one for a combo box, which passes `itemData(index).toInt()`. Each takes a `std::function<void(int)>` setter and keeps the loading guard and the `Changed()` call in one place. Inside the base class I can test `loading_` directly. A single generic template over both signal types would be cleverer, but the radio and combo signals carry different arguments and need different guards, so two small named helpers are easier to read.

The one case that doesn't fit is the lines-per-page box on the lyrics page. It reads `itemText(index).toInt()` and has no item data at all. To route it through the combo helper, `RebuildLines` should store `n` as the item data when it fills the box, and then it behaves like the others. The hold line edit and the advance spin box keep their own handlers, because they parse or convert the value first. A test should check that changing the lines box still updates `linesPerPage`. It should also check that loading the controls does not mark the song changed.